Looking up a vehicle by its id means scanning the whole vehicle list, and this cost grows with the number of vehicles. Lookups by id should be fast. After any removal they must still find exactly the live vehicles, and return -1 for ids that are gone or were never used.

The gameplay state keeps vehicles in `game.vehicles`. Today `GameplayApi_VehicleIndex` probably walks that vector to match an id. I want a map from vehicle id to position, `game.vehicleIndices`, held alongside the vector. A map on the side keeps the vector's order and layout unchanged for the callers that iterate it.

The risk is the map drifting from the vector. Removal is the hard case: when a vehicle is erased, the ones after it shift down and their stored positions must change too. Every place that adds, removes or clears vehicles still needs a look, so that the map is updated there as well.

The test fixture's `reset()` clears the vector, so it must clear the map too. Otherwise entries leak between tests. The existing removal test already checks that live ids 2, 4 and 5 land at positions 0, 1 and 2, and that removed or unknown ids give -1. I'll add an exact-equality check on the map, so a removed id left in it fails the test.